When a set file's spectra are written out as separate files and one write fails, the files already written and replaced stay replaced, so the folder ends up holding a mix of old and new spectra. The export should be all or none: on failure, every existing file keeps its old bytes and new ones are removed. The set file's reading and the output stream's opening should also be choosable, as elsewhere.

Today writeSetAsFiles builds every file's bytes first and then calls writeFileAtomically once per path. It tracks which paths did not exist before, and if a write throws it removes those. The files it replaced before the failure keep the new content, though. So a failure halfway leaves a half-updated set of spectra in the folder. The safe writer already has writeFilesTogether, which takes FileContent entries and commits them as one unit. Handing the whole batch to it is simpler than adding backup-and-restore logic here. It also lets me drop the existed/created bookkeeping and the QFile and QFileInfo includes. The returned paths stay in the order of spectrumFileNames, and an empty folder still resolves to ".".

I also thread options through. writeSetAsFiles gets a StreamOpening argument, defaulting to Immediately, which goes to writeFilesTogether. writeSetFileAsFiles gets a ReadSource argument, defaulting to RegularFileOnly, which goes to readSetFile. That matches readSetFile's new signature. The header then needs the safe writer's header for StreamOpening. It probably gets ReadSource through SetFile.h, since that now includes the bounded-read header. The defaults keep existing callers as they are.

A test should fail one write midway through a batch that overwrites some existing files and creates others. It should then check that the existing files still hold their old bytes and that no new file is left behind. It should also check that a damaged set still throws SetFileError before anything is written.